Cases in the 2006 table can carry calendar settings: start month, working-time share, current step and the like. That table has no calendar and pays whole euros, so these settings are accepted and then silently do nothing. Setting them there should be refused with a clear reason. A case file of 2006 that has a calendar record should open without it and say so once. Saving must leave that record exactly as it was. Switching to a table with cents should bring the settings back, so nothing the user entered is lost.

Today the session checks new calendar settings with the free `kalenderPruefen(neu, tabellen_, tabelle())`. That check does not know what the case held before. Switching tables goes through `Rechner::tabelleWaehlen`, which only looks up the key and checks `beginnFehlt`. Loading a case restores the calendar record into `tabellen_.kalender` without checking it against the table. So a 2006 case can hold a start month and a share that the table ignores. The settings also come back on a reload and get written out again, and nobody is told.

I make the check table-aware and give it the case's current settings as a second argument. Then "the table of 2006 rechnet ohne Kalender" becomes an ordinary refusal reason. Comparing against the current settings also means a current step as it was read is not treated as a change. A step served longer than a duration typed shorter since then is left alone. That way loading itself does not fail on that check.

Refusing is not enough on its own, because the case file still carries the record. I keep the raw `Einstellungssatz` of the record the session cannot use in a new member, `ruhenderKalender_`, and clear `tabellen_.kalender`. I keep the raw record, not parsed settings, so that saving writes it back byte for byte. When building the records to save, I replace the calendar record with the kept one. That relies on `einstellungssaetzeBilden` appending the calendar record last, and only when the settings are non-empty. I still need to confirm that. Loading a case and opening the settings file both go through one helper, and each gives a single hint naming the settings and the reason. There is one exception. When running without a window and the table has cents, invalid settings end the run, as given ones already do.

Table choice has to move from `Rechner` into `Sitzung`, because only the session owns the kept record and the settings. Moving to a table without cents sets the current settings aside, unless a record is already kept, and clears them. Moving to a table with cents reads the kept record back through `kalenderIn`. It takes the settings up again only if they pass for that table, and otherwise keeps them set aside. An explicit `kalender` argument replaces both. It serves the dialog that asks for a start month a table needs, and it drops any kept record. Setting the settings successfully in a table with cents also drops the kept record, since the user has now decided. The sample case resets it too.

For the UI, the settings dialog should open with `kalenderIn(tabelle)`, so the user sees the settings set aside rather than an empty form. The dialog also gets the reason and the check for that table. I still need to look at the dialog code and the display's table switch.

Tests should pin down several things. Setting calendar values in 2006 is refused with the exact reason text and leaves the settings empty. Switching from a table with cents to 2006 empties the settings but still saves two records, the second equal to the original calendar record. Switching to 2026-05 restores the settings and yields three records. Opening a 2006 case file with a calendar record gives exactly one warning under "Fall öffnen" and leaves the case unmodified. Saving it again must reproduce the file byte for byte.